The soundpack source no longer compiles because a function body is left unclosed, and that blocks the main window from owning a soundpack and its updater. Separately, a configured delay before the updater's first check is never passed on, so the updater ignores it.

In set_music_suspended the body ends after storing music_suspended_ but is never closed. Every definition after it, starting with set_updater_messages, ends up nested inside it, and the file cannot build. The main window is about to construct a kesl_soundpack and a soundpack updater component, so this has to compile. The fix is just the missing brace. The behaviour stays the same: walk_music_channels runs first, then the flag is stored.

start_updater copies verbosity, port and the optional player-message callback onto updater_ before setting the remote host and starting. It does not copy the first-delay setting, updater_first_delay_ms_. I will apply it at the same point, alongside the other options, because updater_ is probably only ready there. A negative value means nothing was configured, so the updater keeps its own default first_delay_ms. I still need to check that the member defaults to a negative value. A test should confirm two things. A non-negative delay reaches first_delay_ms. An unset delay leaves the default untouched.